Files whose archive bit has been cleared, or was never set, are missed by FAT recovery. Backup tools clear that bit and some writers never set it, so read-only, hidden, system or plain files with no type bit are today treated as implausible entries and are never catalogued. Recovery should find these files. A sector made up only of such untyped entries should still not be taken as a directory, because noise imitates that pattern too easily.

Right now IsPlausibleDirEntry accepts a short entry only when it is a volume label, a long-name part, or has the folder or archive bit. The recovery walkers also catalogue a file only when kAttrArchive is set. So an entry with attr 0, or with only read-only, hidden and system bits, is dropped twice: once by the plausibility check and once by the walker. I'll relax the per-entry rule so that any attr up to 0x3F is plausible. I'll also add a DirEntry::IsFile helper that means "neither folder nor volume label", and use it in both the fast and professional walkers instead of testing the archive bit. Long-name entries carry the label bit, so IsFile excludes them too.

Loosening only the entry check would let random bytes pass as directory sectors much more often. I would rather not keep the archive requirement per entry, because that is exactly the bug. So IsFatDirectorySector will require that at least one entry carry a folder, archive or label bit. That requirement applies both at the end marker and at the end of the buffer. An empty buffer stays accepted. The header comments need to say all this. Tests should check that untyped entries are plausible on their own, that a sector of only untyped entries is rejected even when it is full, and that one typed entry anywhere makes the sector acceptable.